A few source lines in the setup wizard's resource tests and in the init view run past the project's line-length limit. These are the loop over the note string IDs, the expected English text for the own-brand caution, and the line that builds the connect text in `CInitView::PlaceTexts`. They break the project's formatting style and will probably be flagged or rewritten by the formatter. Please bring them within the limit without changing behaviour. The expected wizard strings, the order of string IDs and the text the view shows must stay exactly as they are.

The test that checks notes begin with an asterisk loops over an initializer list of four IDs: `IDS_SETUP_RECONNECT_NOTE`, `IDS_SETUP_UNREG_NOTE`, `IDS_SETUP_REFRESH_NOTE` and `IDS_SETUP_ARTWORK_SOURCE`. That list sits on the same line as the `for`, which makes the line too long. In the English-texts test, the expected `IDS_SETUP_OWN_BRAND_CAUTION` value is split across four adjacent wide literals, but at least the first pieces still overrun. In `CInitView::PlaceTexts`, the `connect` string joins `IDS_SETUP_CONNECT` and `IDS_SETUP_RECONNECT_NOTE` with CRLFs, and that declaration is one overlong line.

For the loop and the `connect` declaration, I only need to break the line. The range list moves to its own continuation line, and the concatenation moves below the `=`. No tokens change. The caution literal is the delicate part, because the test compares it to the resource text character by character. I will re-split the pieces at new points so the break moves from before "the TORNELLE" to before "on the TORNELLE". The "\u201DON\u201D" piece starts a fragment, and "-Writes the necessary data" begins the last one. Adjacent literals concatenate, so the joined string must stay identical. That means keeping every space at a fragment end, every `\r\n`, and every `\u201D` escape intact. A dropped or doubled space at a seam would make the test fail against an unchanged resource. A mis-split escape is another way to break it.

I am not rewording anything or reordering the IDs, so the resource files need no change. The existing tests are the check here. The English-text test must still pass against the same string table. The asterisk test must still iterate the same four IDs in every language.